When the card file a user saves to is a symbolic link, saving it breaks the link. The new contents end up in a plain file that sits where the link was, and the file the link pointed to keeps the old bytes. Users who keep their card file somewhere else and link to it, for example from a synced folder, silently lose later changes in the real file. Saving through a link should update the file it leads to and leave the link as it is.

Right now replaceFileSafely works only with the path it is given. It stats that path for the mode, makes a temporary file next to it named from that path plus ".tmp-XXXXXX", writes and syncs it, renames it over the path, and then fsyncs the directory of that path. When the path is a symlink, the rename swaps the link itself out for a regular file. The file behind the link is never touched. The stat follows the link, so the mode already comes from the target, but every other step acts on the link.

My plan is to resolve the path once at the top and use that resolved target for everything on the filesystem: the mode stat, the temporary file's location, the rename destination and the directory I fsync. I check with lstat first and call realpath only when the path really is a link, so an ordinary path stays exactly as given. If realpath fails, say for a dangling link, I fall back to the given path, which gives the same result as today. Putting the temporary file beside the target rather than beside the link matters, because the rename only stays atomic on one file system, and the link may point onto another one. Error messages keep reporting the path the user gave, since that is the name they know.

A test should create a real file, a symlink to it, and save through the link. It should then check that the link is still a link, that the target holds the new bytes with its mode unchanged, and that no temporary file is left in either directory. A dangling link should probably be covered too. The fault-injection hook can check that cleanup removes the temporary file from the target's directory.